The CLI's general run path and the queue command path each load console settings, apply port, timeout and max-control overrides from the options, validate them, and load the network inventory, using near-identical code. The two paths should share one behaviour so fixes or new overrides cannot drift apart.

Today QueueCli::loadSettings and CliRun::loadSettings both call LoadConsoleSettings on a folder. They copy the optional port, timeout and maxControl overrides into the settings and call ComputeConsoleSettingsNumbers. They run CheckConsoleSettings, writing the ini file path plus the problem to the error stream and returning false on failure. On success they load NetworkInventory from the folder and fill the names. The only real difference is that CliRun first resolves the folder, using the program folder when the option is empty, and stores it. QueueCli already has m_folder set. I'll move the shared sequence into one helper in a new runsettings header. It takes the options, folder, error stream and the settings, inventory and names targets.

Making CliRun call QueueCli, or the reverse, would be wrong, since they are separate classes with separate members. A free function keeps both independent. CliRun keeps its folder resolution, then passes m_folder in. The helper must keep the exact error text, the override order, and the compute-before-check order, so behaviour stays the same. Tests should cover each override being applied, a bad ini value producing the path-prefixed message and a false return, and the inventory being loaded from the chosen folder in both entry points.